Player names are passed through as they arrive. A client can join or rename itself with control characters or carriage returns in its name. It can pick a blank name, or take the host's name or another player's name exactly. It can also send a name so long that it no longer fits in a frame, and then its own join goes unanswered.

Names should be cleaned and bounded in length. The host should keep them distinguishable. Every program should show the same name for a player. A player whose name was altered should be told what the others see.

Today clsMsgProcessor::ProcessMessage takes the body of a PLAYER or CHANNAME message as it is. It hands the payload straight to m_callBack.NewPlayer or PlayerNameChanged, and on the host it is relayed onward unchanged. ChangePlayerName sends whatever string it is given. The Greeting reply builds PLAYER from m_nickName raw. Nothing strips control bytes, trims blanks, limits length or separates duplicates. A 100000-character nickname makes the reply too big for a frame, so the join stalls.

The fix has two layers. The first is a shared wire-level cleaner, CleanNickName. It drops bytes below 0x20 and 0x7F, trims spaces at both ends and cuts to MaxNickNameLength, which is 20. It may return an empty string. Every program applies it: to its own name in the Greeting reply and in ChangePlayerName, and to anything it receives. The second layer is host-only. When P > 1, HostNameFor cleans the name and then makes it unique. It adds a suffix such as " (2)" when the name collides with the host or another player, and it gives a blank name a default such as "Player 3". I rewrite the message body with the resulting name before anything else looks at it. That way the relay, the callbacks and the broadcast all see the same string, and no later path can read the raw text.

The alternative is to clean only in the UI or in the callbacks. That would let different programs show different names, and the host is the only one that knows every name. So the host decides, and clients just clean. When the host's result differs from what was sent, it answers the sender with YOURNAME and the shown name, using BuildNameShownAs. The joining program also cleans its own name in the Greeting reply. If the cleaned name differs, it informs its referee through OwnNameShownAs.

There are some edge cases. A renamer choosing its own current decorated name, "Hana (2)", must not collide with itself, so HostNameFor needs P to skip its own slot. In that case sent equals shown, so no YOURNAME is sent. Embedded NULs have to survive transport and then be removed. The cleaner stops collecting after MaxNickNameLength + 64 kept bytes, so a huge input costs little while enough remains to trim and cut. sendMessage can tear the processor down, so after every new send I check alive.expired() before touching callbacks. On join, the YOURNAME goes out after the slot is marked joined and before NewPlayer runs.

The header needs MaxNickNameLength and CleanNickName declared. The private section gets HostNameFor. Its body and the exact suffix rules still need to be written and checked against the test's expectations.

The test uses a host, a watching client and raw peers. A raw peer joining as "Hana" must appear as "Hana (2)" on both host and watcher and be told so. A name containing CR, LF, NUL and ESC must come out as "Bob". The renames cover blank becoming "Player 3", "Bob" becoming "Bob (2)", and re-sending its own name, which stays unchanged. Nobody may end up lost. Finally, a program with a 100000-'N' name must still join another host, where it shows as 20 'N's.